The private header for variant type lookups pulls in the public OrderedMap header just so its inline key lookup can recognise an OrderedMap. Every source file that includes it therefore depends on OrderedMap and gets rebuilt whenever that header changes. The OrderedMap source also keeps its own duplicate of the cached type id. The header should stand on its own, with one shared definition of the OrderedMap type id. Lookups in plain hashes and maps should stay inline and as cheap as they are now.

Right now findKey switches on the variant's type id. It handles QVariantHash and QVariantMap inline and returns null for UnknownType. In the default case it compares against orderedMapTypeId(), which is defined inline in the header and calls qMetaTypeId<OrderedMap>(). That call needs the complete OrderedMap type, so the header has to include torvo/orderedmap.h. Separately, the OrderedMap source defines orderedMapId() in an anonymous namespace. That gives two static caches of the same id.

My plan is to move both the OrderedMap check and the cast out of line. The header keeps only declarations: orderedMapTypeId() and a new findOrderedMapKey(id, object, key). Both are defined in the OrderedMap source, which includes the private header. isMapping and toOrderedMap switch to the shared orderedMapTypeId(), and the local orderedMapId() goes away. In findKey I replace the switch with plain ifs. Hash and map stay inline. Only ids at or above QMetaType::User take the call, marked Q_UNLIKELY, because OrderedMap, like every type of the library's own, is a user type. UnknownType and every builtin id fall through to a plain null, so most misses never leave the inline path.

Any file that used OrderedMap only through this header now needs its own include. The metaenumvariable source is one, and I'll add it there. Other files still need a look. Tests should pin down a few things: findKey on a hash, on a map and on an OrderedMap returns the stored value; a missing key and a null variant return null; and a user type that is not an OrderedMap also returns null.